When a page's web process dies, the view is reloaded in place. WebKit later loads it again by itself once it is next on screen, and a hidden bubble or card can be left with no picture. Separately, a window being shown again on a busy machine can briefly show the stale picture from when it was hidden. Lost pages should come back cleanly, and reveals should show current content.

Today web_process_ended sets a timeout, spaced by min_gap_us from the last loss, that calls webkit_web_view_reload on the same view. WebKit then loads that view again when it is next mapped, on top of our reload, and a hidden view ends up blank. Reloading harder won't fix that, so I'll throw the view away. A new replace_view keeps the current URI (falling back to content_url of the config) and whether the view had focus. It disconnects process_ended_, resets reload_ because it watches the old widget, destroys the old widget, and calls make() again. If make fails, I set error_, clear reloading_ and run the waiters so they hear now instead of never. Otherwise I restore focus, fire a new view_replaced event and load the URI.

The window has to react to that event. It should drop its watched view pointer, and the revealer should set the new view's opacity to match whether it is revealed and forget drawn_. For the stale picture, I'll add picture_digest(). It renders the mapped view through its own draw signal into a cairo surface at the widget's scale, without the window's opacity, and hashes the pixels. It returns none when the view is unmapped or has zero size. Tests should check that a lost process produces a fresh, loaded view that keeps focus, and that a failed make still resolves waiters.